The indexed sweep inserts each point on the calling thread, and its geometric work is interleaved with the bookkeeping that moves the model's triangle slots. On large point clouds a second core sits idle. Large triangulations should be able to use a second thread while giving exactly the same triangles, slot order, hand-overs to the plain scan and stop-on-Parar behaviour as the single-threaded run. Small runs, such as the many little merge triangulations, should stay on one thread. Tests need a way to force the two-thread path on small inputs.

Right now VarreduraIndexada privately inherits all of MemoriaVarredura. Each node record holds both geometry and model state: neighbour ids, bucket links and stamp, but also the slot the triangle lives in and where its edges start among the cavity's. The steps of one insertion (ReuneTerminados, Localiza, ReuneCavidade, TentaEspeciais, ConfereBorda, RetiraCavidade, CriaTriangulos, LigaNovos, EncaixaNovos) read circles straight from the model through Contem, CirculoFiel and Folga, all keyed by slot. Because deciding what happens and moving slots are tangled together, none of it can run ahead of the model.

I want to split the work into two halves. The geometry works only on triangle ids. It decides which triangles finish, which fall into the cavity and which are made, and computes their circles. To do that without touching the model, each node carries its own corners, its circle as a dCompTri, and flags for being in the model and being finished. The replay then repeats the scan's slot moves from that decision, cancels cavity edges in the scan's order and writes the new triangles. It needs its own slot-to-id and id-to-slot maps, and because it no longer has the geometry's per-id edge positions, it lists the point's edges by their corners in a small stamped table. I'll put Geometria and Reproducao in MemoriaVarredura as separate alignas(64) members so the two threads don't share cache lines. The index will then inherit only the replay half and own the geometry through a pointer. A per-point record goes through a ring of uint64 words. On one thread the replay consumes each record as soon as it is written. On two, the geometry runs ahead while the ring has room, and waiting spins first before it sleeps.

Another route is to keep the single structure and lock around it, or parallelise the triangulation itself by splitting the cloud. Locking would serialise everything again. A different parallel algorithm would change the output, and the differential tests hold the index to the scan's arrays exactly. A producer–consumer split keeps the result bit-for-bit the same.

Circles need care. Copying every circle through the ring costs bandwidth, so a record carries them only when the model keeps its circles after the sweep. Otherwise the replay writes circles only for the unfinished triangles at the moment the scan takes over. Giving up is the other delicate part. A record has to say whether the index stops before this point or after inserting it, so the replay stops at the same point the single-threaded code would. Desiste takes ntri for this reason, and a new Para stops the geometry and joins its thread. Insere must receive points in order and skip exactly the invalid ones, because the geometry is already ahead and has to know those points itself.

For configuration I'll add VarreduraEmDuasLinhas(minimoDePontos) to the header. Below the threshold both halves stay on the calling thread. Passing 0 restores the default, which is 1 << 15 points, so small merge pieces never spawn a thread. Tests can set 1 to force two threads.

For tests, every differential cloud should produce the same result string on two threads as on one. That includes the clouds that hand over to the scan, duplicates and degenerate rows. Another test should cover a run that keeps its circles. The progress-bar test should run in both modes and show that Parar still stops at the same tick with the same largest vertex. That proves the background geometry shuts down cleanly and doesn't run past the stop.